A user's role level only hides top-level menus. Any path that asks the window registry for a window can still open one that the menu keeps from that level and faculty. The launcher itself should refuse such a window, whoever asks, and tell the user so. Restrictions then hold outside the menu too.

Today the main window computes VisibleTopMenus from the session's roleLevel and userFactCode, and it only toggles the visibility of menu actions. WindowRegistry::create builds whatever class it is given. The menu is therefore the only gate, and any other caller of create bypasses it. I want the check in the registry, so I am giving it a settable access rule. In the startup code, where every window is registered, I install a rule that reuses the menu's own logic through WindowAllowed. It walks each Window-kind item for the class up to its top-level menu and allows the window if that top is visible. Keeping one rule means the menu and the launcher cannot drift apart.

Existing tests that call create with a default session now need a roleLevel, such as 9, or they will be refused. A data-driven test should pin down the cases where the answer changes by level or faculty: users for the administrator versus central finance, voucher entry for OP versus other faculties, and level 0 refused for everything. Refused calls should yield nullptr.